Hosts currently drive a transfer by writing the shared transfer records themselves: they set the data type and the pending action, and the command-line session even resets those records by hand before it connects. The engine should be the only writer of that state, and hosts should only pass on the user's answers. A second bug also needs fixing. When the user reconnects after a directory reading that stalled or was cancelled, the reading picks up at the old step, and the reply to "a" is stored as a job-list entry. Reconnecting should read the directory again from its first step. Finally, the time after which an owed reply counts as lost should be settable by hosts, for example through VORLIX_OWED_REPLY_LIMIT_MS in the command-line tool.

Today ProtocolEngine handles too many things at once. It keeps the owed-reply bookkeeping itself, in m_replyOwed, m_owedSince, m_deferredStart, m_owedTimer and runDeferredStart. It writes downloaded records through a DownloadFile plus a RecordForm, and it fills a DownloadOutcome struct. It also exports safeFileName and downloadExtension as statics. The part that worries me most is how a transfer gets started. beginDownload sends "a" and then waits for the host to set control.dataType and control.pendingAction = PendingAction::StartDownload. The test helper does exactly that, and InstrumentSession resets transferControl() to a fresh TransferControl on every connect. So the engine's state machine depends on fields that anyone can write at any time.

I want the user's answers to come in as calls instead. confirmDownload takes a folder, a file name and a DataType. confirmUpload takes a job number and an optional new name. confirmErase takes a job number. cancelConnection covers cancelling the connection. With these, the engine is the only code that writes TransferControl. I'll collect confirmDownload, confirmUpload and cancelConnection, together with cancelTransfer, in a TransferHost interface so a window can be written against it. confirmErase replaces beginErase and takes the job number explicitly, so it no longer reads TransferSelection.jobNumber at some later moment. It still refuses with linkError when the job list is outside 1..17, and it still does nothing in ReadDirectory. I'll have reset() put dataType back to GSI, because the download window offers GSI first, and that replaces the host's manual reset. beginUpload should take a FirstLineTest rather than a raw byte view. selectedPointKind becomes a PointKind instead of an int.

The reconnect bug comes from connectInstrument keeping m_step. A reading that stopped at step 12 resumes there after reconnecting. The reply to the fresh "a" then lands in the job-entry steps and is stored as the entry for job list 5. The right behaviour is to restart the reading from step 0, so the wake reply is treated as a wake reply and every job list gets its own entry. This has to hold both when the reading simply stalled and when the user cancelled the wait, which closes the port, and then reconnected.

I could have kept patching the inline owed-reply logic. But startWhenLineIsFree, runDeferredStart and replyOwed are really one small object: it holds a flag, an elapsed timer, a deferred callback and a single-shot timer. Moving it into a ReplyGate makes the limit settable through setOwedReplyLimit, which the session wants to read from VORLIX_OWED_REPLY_LIMIT_MS. It also lets reset() clear everything with one call. owedReplyLimit stays as a constant equal to the gate's default. The engine still sets Idle and step -1 while a start is deferred, so late replies are dropped. For the same reason I'll move the download writing and the outcome into a DownloadRecorder, the file-name helpers into DownloadName, and the first-reading command table into DirectoryReading. The engine can then focus on sequencing.

Other code has to follow. InstrumentSession must construct the engine with its own selection and control records, call the confirm methods instead of writing the records, and drop its manual reset. Any caller of safeFileName, downloadExtension or beginErase needs a look. The manager window probably writes pendingAction as well, and that should move to the host methods too.

The tests should cover the reconnect case in two rows, cancelled and stalled. After twelve replies, reconnecting must send only "a", and the full reading afterwards must raise directoryReady with correct entries. The helpers should start downloads and uploads through confirmDownload and confirmUpload, so that no test writes pendingAction any more.